Reading lines from an input file has no upper bound. If a special file such as /dev/zero is given as input, the reader never finds a line end, and the string keeps growing until memory runs out. Any line that long should instead be treated as the end of the file, so the program never hangs or exhausts memory.

Today in_file::get_line calls getc in a loop and appends to line until it reaches a newline or EOF. It retries on EINTR. Nothing stops the buffer from growing, so a source that never produces a line end makes it grow forever. My fix is to check line.size() against a fixed max_line_length (1 << 20) before each read. Once that limit is reached, I clear the line, return false, and set a sticky overlong_ flag so every later call also returns false. I want the file to behave as if it ended there. Returning a truncated line instead would hand garbage to callers and then keep reading the endless stream.

The new flag has to be reset in open and carried across the move constructor and move assignment, the same way fp_ is handled. The header comment needs to describe the new end condition. A test should read a file with a line at or above the limit and check that get_line returns false with an empty line, and keeps returning false. It should also check that shorter lines still read normally, and that a moved-from or reopened in_file behaves correctly.